Tockwell has no way to start by itself when I log in. Users who rely on it for alarms have to remember to launch it every session. I want a choice in Options, "Start Tockwell when I log in", that shows whether the desktop is really set to start it. Turning it on or off should change that at once. If the change fails, the user should get a clear message and the box should go back to the true state. A start at login should come up quietly, put away in the notification area, or minimised where there is none, with no splash. Restore to Default should not touch it.

Options covers six stored preferences today, and restoreToDefault checks that all six are written back and shown. Nothing lets Tockwell start at login. My plan is a desktop autostart entry, with the program told by a command-line option that this run is a start at login. The checkbox must mirror whether that entry exists rather than a stored setting. A setting could drift from the desktop the moment the user deletes the file by hand, so I read the state when the form loads.

Because the checkbox is not a setting, Restore to Default has to leave it alone. In restoreToDefault I mark the fake autostart entry as present before the form is shown. After the restore the box must still be checked, and the fake must have recorded no calls. The form's toggled handler also runs when Form_Load sets the box. The handler therefore compares what the user wants with isThere and acts only when they differ. Otherwise just opening Options would rewrite the entry.

The startAtLogin test walks the click path. The first click writes the entry and the second removes it. Then I set a failure string on the fake and click again. The user must see "Tockwell could not set itself to start when you log in.", with the failure text as the message details. The box must fall back unchecked. The recorded calls must be exactly write, remove, write. That proves the box is set back without a retry: re-setting the box fires the handler again, and the handler finds nothing to do. The harness needs an autostart fake that records those calls, has a settable presence flag and an injectable failure. That still needs adding or checking in the fakes.

The entry text is where correctness is easy to lose, so autostartEntry tests it directly. If an installed desktop entry exists and its Exec names this very program, I keep that file as it is: comments, other keys and Desktop Action groups with their own Exec lines. I only append the option to the main group's Exec. I resolve the expected path with QStandardPaths::findExecutable("sh") so the test does not depend on the build machine. Otherwise I write a minimal entry: Type, Name, a quoted Exec, and Terminal=false. The desktop entry format escapes twice. Inside the quoted argument, a double quote and a dollar sign each take a backslash, and that backslash is doubled again as a string escape. A percent sign is doubled. A path with spaces, quotes, a dollar sign and "100%" pins all of that down.

A start at login should skip the splash and put the main window away. Where there is no notification area, that means minimised to the task bar, just like putting the window away by hand. I rework trayIcon to test this: with the tray unavailable, the splash hands over with the window put away. The main window must then be visible and minimised, and the splash unloaded. Afterwards showNormal brings the test back to its earlier path for the minimise-button checks.

Beyond the tests, frmOptions gains the checkbox and its handler, and main reads the new option. A second instance started at login probably should not raise the window that is already running, so the single-instance claim needs a way to ask for nothing. The splash's hand-over also needs a look to be sure it supports the put-away case.